The enumerators of McastJoinError are indented with two spaces. That does not match the four-space indentation the file probably uses elsewhere. The enum should be brought into line so the file reads consistently and formatter runs stay quiet. Names, values and comments must not change.

McastJoinError is the enum of results for the multicast join steps. Its values match the error codes the feed receivers report: kMcastOk is 0, then socket, SO_REUSEADDR, bind, IP_ADD_MEMBERSHIP and IP_MULTICAST_TTL failures run from 2 to 6. The enumerators sit at a two-space indent. That is probably the odd one out against the four-space style used in the rest of the file, though I still need to confirm that against the surrounding code and any formatter config. I am only re-indenting the body to four spaces.

Every name, explicit value and trailing comment stays exactly as it is, including the gap at 1. Callers and the receivers rely on those numbers, so renumbering or tidying them here would change behaviour. Nothing else in the project should need to change. No new test is needed, because the enum's values do not change. The existing build and tests passing is enough, along with a formatter check on the file coming back clean.